The multiple-choice test has no usable Check control. The question pages show a toolbar, but nothing on it checks and rates the current question, so checkAnswer can only be called directly. A Check button is wanted in the middle of that toolbar, and tests should reach it the way a user would, by tapping.

Right now MultipleChoicePageViewController offers checkAnswer(), which just forwards to checkAnswersOfCurrentPage(), but no toolbar item invokes it. The only caller I know of is the test, which calls it directly. I'll build a titled, plain BarButtonItem in viewDidLoad with a localized "Check" title. It goes between two flexible spaces so it sits centered, and setToolbarItems installs it before restart() runs. The item's action captures a weak pointer to the controller and calls checkAnswer only if the controller still exists, so the controller doesn't keep itself alive through its own toolbar item. The header needs only a forward declaration of BarButtonItem, a member to hold the item, and an accessor so tests can reach it.

In EveryQuestionIsRatedOnce, the controller should sit in a NavigationController inside a visible Window, with a virtual clock so advanceAndRun(1) can let the UI settle before each tap. The test taps the item through UIDriver, asserts that the tap lands, and keeps the existing checks. Pressing Check twice, or again after swiping away and back, must still record exactly one wrong answer and exactly one changed card.